The Windows build, which has no ICU and a stricter compiler, is not clean. Turkish search text gets different capitals there, and the end-to-end GUI test gives a warning where it deliberately ignores a wait's result. I want one warning-free build that behaves the same everywhere.

In the receipt loop, the test triggers HareketIncele1 and then calls QTest::qWaitFor with a 10000 ms limit. It throws away the bool that qWaitFor returns. That is on purpose: the comment says a row whose window never appears just moves on, and the loop calls s.durdur() either way. Newer Qt probably marks qWaitFor as nodiscard, so this line warns. I don't want QVERIFY around it, because that would fail the test for a row the loop is meant to skip. A cast to void says that ignoring the result is intended, and the run does exactly what it did before.

The file probably uses QCheckBox, QRadioButton and types from app/sekmeler.hpp while getting their headers only through other includes. Those indirect includes may not hold on every toolchain, so I include them directly. In other files, Turkish capitals now go through the shared UpperCase helper, and the number-format tests pin that down. For this file, the check is that it builds without warnings and gives the same results as before.